Several modules each keep their own rule for turning a satellite number into its system (GPS, GLONASS, Galileo), and the rules disagree at the edges, e.g. for numbers 0, 100, 200 and 300 and up. Every module should classify satellites the same way, so that a number is never counted under a system by one step and skipped by another.

This file has its own `SystemOf` that maps 1–99 to GPS, 101–199 to GLONASS and 201–299 to Galileo, and returns -1 for anything else. It also has a local `System` enum fixed at 0, 1, 2 and `kNSys` = 3. Other places use different tests. The residual printer counts any number up to 99, including 0 and negatives, as GPS. The linear-combination code excludes 200 with a special case and filters with a bare `s >= 300`. The mapping belongs in one shared place, so I am moving everyone onto the `GNSS/SatSystem.h` helpers. Here I drop `SystemOf` and tie the enum values and `kNSys` to the `satsys` constants. That way the indices this file uses for its per-system arrays and `SystemOn` cannot drift from the shared ones.

Each former call of `SystemOf` in this file needs switching to `satsys::Index`, and I still need to check those sites. I also need to confirm that `satsys::Index` gives the same ranges, and -1 for 0, 100, 200, 300 and up, so this module's behaviour stays put. A test should pin those boundary numbers, and check that the enum values match `satsys::kGPS`, `kGLN` and `kGAL`.